The control base layer depends upward on concrete controls. LControl includes PopupMenu and ToolTip and casts to LPopupMenu and LToolTip for context menus and tips. LRootWindow includes Dialog and casts to LDialog to cancel on close. The menu descriptor and global hot-key manager also live outside ControlBase even though base code needs them. ControlBase should build without the Controls headers, while tooltips, context menus and window-close cancelling behave exactly as they do today.

Today LControl::ShowContextMenu does a DynamicCast<LPopupMenu> on the created pop-up and calls SetMenuDescriptor on it. DismissToolTip and CreateToolTip cast to LToolTip to call Dismiss and Popup. LRootWindow::Close casts its root control to LDialog and calls EndDialog(kResultCancel). Each of these forces a ControlBase source to include a Controls header. Moving the code is not enough, because the base code really does need those operations.

My fix is a small ControlRoles header in ControlBase with role interfaces: IContextMenuRole (SetMenuDescriptor, ShowAtMousePosition), IToolTipRole (Popup, Dismiss) and IDialogRole (CancelFromWindow). LPopupMenu, LToolTip and LDialog inherit them alongside their existing bases and mark the matching methods override. LDialog's CancelFromWindow simply returns EndDialog(kResultCancel). The base code then uses dynamic_cast to the role on the raw pointer. Because SetMenuDescriptor takes an LMenuDescriptor, that header moves into ControlBase too, and GlobalHotKeyManager moves there from System. Every include of either header has to be updated.

In Close, the root control's listeners may replace mRootControl while the dialog ends, so I hold an RCPtr copy for the duration of the call. Tests should pin down three things: a context menu still receives its descriptor, tips still pop up and dismiss through the role, and closing a window with a dialog root still ends it with kResultCancel.